The device link code reaches straight into the editor's internals. It writes the editor's view state field by field, reads its tree and catalogue directly, and casts the untyped data pointer on tree nodes back to bytes or to a configuration record. Commands arrive as bare tool-bar tag numbers, and the connect button's picture is set by image index. The rule for which sections carry a name of their own also lives in a private helper here. Whoever touches the editor, the tree or the tool bar can silently break transfers. Transfers should work through typed, intention-revealing interfaces, with section naming decided in one place.

Today DeviceLink treats the editor as a bag of public fields. When an answer arrives, applySection fills in ed_.Vlist.Rec, IdxField, CurrentNode and Obj itself, then asks ed_.Catalogue.BuildPage for rows. The read and write paths cast node->data to a byte pointer, and storeEvent casts it to TDataRec. Every command entry point but connectionChoices takes an int tag and stores it in ed_.Vlist.ButtonPressed. The connection handlers call setConnectImage with kImageConnected or kImageDisconnected. All of this couples the link to the editor's layout, the node's storage and the tool bar's picture numbering, and none of it is checked by the compiler.

The editor now keeps its state private and offers a read-only state(), a tree() accessor, and showReceivedSection(node), which sets the section, field, current node and object and shows the page. I route applySection through that call instead of copying the four assignments. The order matters, and the existing comment explains why: the editor state must follow the section before the rows go up. showReceivedSection does exactly that. Tree nodes now carry a typed section reference instead of data, so I use node->section.bytes().data() for raw records and section.config for the events log. The "is there a record" checks become truth tests on the section. In writeSection that means testing state().section rather than Rec.

For commands, I keep recording which one ran, but as a Command value through recordCommand, so readSection, writeSection, startReadAll, startWriteAll and connectChosen lose their tag parameters. connectionChoices records Command::Connect in place of kTagConnect. The connect picture becomes setConnected(bool), and the link layer decides the image. The tool-bar table in the main window changes alongside, and its callers need checking so they stop passing tags.

The hasName helper is the part I want gone rather than moved. It lists "transferable, but not the network or the alarm events" here, while the editor's selectNode has its own switch. The section table should say this once, so I test SectionInfo(f)->caption against CaptionRule::RecordName and use treeCaption for the node caption. For the frame caption after a received answer, the old code picked the record name or TreeviewList[f] via hasName; I use treeCaption directly. For the configuration section that is its name, while selecting the node shows its display name through frameCaption. I leave that difference as it is and note it in a comment rather than silently changing what users see.

Smaller points need care. The span built from a raw pointer used to rely on deduction; I spell out std::span<const std::uint8_t> and keep its length at SectionInfo(f)->size. It is probably worth confirming that this matches section.bytes().size(), since commitCell now trusts bytes() alone. In applySection the clamp to size - 1 stays. beginTransfer called ConfigOf twice; I take it once into a pointer and fall back to an empty TDataRec. storeEvent assumes the root's section has a config, as the old cast assumed data was one. The e.idx bound at 1024 is unchanged.

Tests should pin down a few things. A received answer for a named section renames the node and frame, and one for the network section does not rename the node. The editor's state after applySection must point at the received node and field. Each transfer entry point must record the right Command. The connect button must show the connected state after lineOpened and the disconnected state after lineOpening, loginCancelled, sessionFailed and sessionClosed. A write with no section selected must still return early.